When Kestrin starts before a system tray is up, as at a login where the panel loads late, or on a desktop with no tray at all, it runs with nothing on screen. The user cannot tell it is running and has no way to reach it. Its windows also show a generic icon and app identity in task lists. After a short wait with no tray, Kestrin should show its panel as an ordinary "Kestrin" window. It should still dock in a tray that appears later. Every window should carry Kestrin's icon and desktop-entry identity.

Today KestrinTray decides once, at construction, whether a tray exists. It caches that in m_hasTray and only shows the tray icon if one was there. Nothing in TrayFace's startup acts on the no-tray case. applicationDidFinishLaunching only auto-opens the welcome when WelcomeLaunch says so, so a normal launch without a tray leaves Kestrin invisible. The windows also get no app-wide icon or desktop file name, so on Wayland the compositor cannot match them to the desktop entry.

The tray side is being reworked to ask whether a tray exists at each show instead of caching it. It always offers the icon so it docks when a tray turns up, and it gains showPanelUnlessTrayAppears, which waits and then shows the panel as a window if there is still no tray. In TrayFace I wire that in at the end of applicationDidFinishLaunching. The "others showing" check looks up the welcome AppWindow and returns true if it is visible, since the welcome already shows that Kestrin runs and a second window would be noise. The welcome is opened through a zero-delay timer, so checking at wait time rather than at launch catches it. In the constructor I set QGuiApplication::setDesktopFileName to AppConfiguration::defaultBundleIdentifier and QApplication::setWindowIcon to kestrinIcon(), so every window carries both. That brings in includes for AppConfiguration, KestrinIcon and QApplication.

Tests should pin down the cases where the panel appears and where it does not. With no tray it appears as a window after the wait. It does not appear if a tray arrives, if the welcome is showing, or if the panel was already shown and closed. An X-level test should check the window title, WM_CLASS and icon, and check that a late tray takes the icon promptly.